Values typed by users or read from tables are pasted straight into SQL string literals. A quote inside a value ends the literal early. In LIKE searches, a typed * ? # or [ acts as a wildcard. Each value should match only itself, whatever characters it holds.

Right now the dialect module only maps drivers to backends and translates SQL. It has no helper for putting a value into a literal. Each caller does this by hand, and the results differ. The option menu doubles double quotes inline. The lookup search in BuildSearchCondition concatenates the raw text into `'…'` and into `LIKE '…*'`. So an apostrophe breaks that condition, and wildcard characters in the text widen the match. I want one shared place for this. It needs three pieces. The first builds a double-quoted literal with inner double quotes doubled. The second gives literal content for a chosen quote, so callers that open with `'` also work. The third turns * ? # and [ into [*] [?] [#] [[], because this dialect has no ESCAPE clause and brackets are how a character stands for itself. Order matters only for the `*`: bracket-escape first, then append the one real `*`; doubling the quote can come before or after.

I then replace the hand-written quoting in the option menu and the lookup search with these helpers. A numeric key takes the text bare only when it is a plain number; otherwise the text is quoted. The regex behind isPlainNumber also needs full anchoring, so a trailing newline no longer passes. A cursor test should insert hostile values such as quotes, both dialects' wildcards, brackets and operators. Then it checks three things: equality returns exactly that value, LIKE with `*` returns the value and its `z` variant, and LIKE with `?` returns only the variant.